When another program writes a new cache freshness value to the card, and in this program's next transaction a selection is the first thing to notice that outside access, a following reload that only acts if stale can miss the change. It should read the card's freshness, report the token as changed, and end with the other program's freshness value.

Within one transaction the token trusts its last known freshness value and skips re-reading it; the existing FreshnessShortcutHoldsOnlyInsideOneTransaction test pins that the shortcut does not outlive the transaction. The weak point is probably how the token learns that another program has touched the card. If a selection such as select_aca is the first step of the transaction to see that access, it likely absorbs the signal, and the later freshness check still believes its earlier value. Then reload with IF_STALE takes the shortcut and misses the new freshness.

I want the detection of another program's access to void the freshness shortcut no matter which operation notices it, rather than teaching each selection path to special-case freshness. How that is tracked in the token's state still needs a look. The test uses two tokens on one card. b updates the freshness. a then begins a transaction, selects the ACA, and reloads with IF_STALE. The reload must return CHANGED, and afterwards a's info().cache_freshness must equal b's.